The payment walk's cost-of-living factors do not always match what the rate schedule itself reads at each payment date. This happens when a caller writes step from-times slightly before their origins, when steps fall between payment dates, with immediate annuities, and when an annuity that began in the past is valued on a shifted schedule. Every payment should take exactly the schedule's reading at its own date, counted from the start: a due payment at its time, an immediate one just before it. This must hold for any frequency, term and lead. Otherwise the values disagree with the published schedule.

The walk goes from the last payment back to the first. Init finds the segment in force with its own ColaInForce, which stops at the segment whose origin is 0. It then takes the time h from the origin plus kEps and gets the factor from ColaFactor by raising 1 + rate to the integer part of h. The step counts come from arithmetic: stepsToColaChange_ is m·h + 1, and stepsToColaYear_ is the remainder after whole years. In Next, when a year runs out, the factor is divided by colaStep_ and stepsToColaYear_ is reset to m. ChangeColaSegment redoes the same arithmetic with d = colaTime_ − fromTime and a −1e-15 tolerance. The static ColaAt also has its own lookup.

The problem is that none of this uses the schedule's own reading, qnRateSchedule::ColaAt / InForce / Cola. Four things can break it. A from-time that leads its origin by kEps, 1e-7, 1e-6 or 1e-4 moves the boundary off the origin. An origin like 4.23, 2.2, 0.4 or 2.75 sits between grid points, so m·d truncation can place the change one payment off. An immediate annuity reads at (k+1)/m − kEps5, which can land just either side of a boundary. And the reset to m assumes each year holds exactly m payments, which fails once a segment's years are not aligned with the grid. After qnShiftColaSchedule, all of these combine.

My fix is to make the iterator a consumer of the schedule's reading instead of a second implementation. I add ColaTimeOf(k), which returns the reading time Next uses for payment k. When payment k enters a segment, ReadColaSegment sets cola_ from seg->Cola(colaTime_). It counts how many payments back keep that segment with FirstPaymentFrom. That function guesses an index from the boundary, then moves one payment at a time while a predicate on the actual reading times disagrees. Rounding then cannot misplace a boundary, and the cost stays a few steps per segment. The arithmetic could be patched with more epsilons, but it already carries kEps and a −1e-15 tolerance. Asking the schedule at the payments' own times is the only way to guarantee equality.

There are several edge cases. A terminal segment keeps all remaining payments, so stepsToColaChange_ becomes k + 1. A zero rate needs no year counting. The guess is clamped to the range 0 to k. In ColaYearBack, dividing by the step is correct only when the year count fell by exactly one; otherwise I recompute from Cola, which covers odd first years. I store colaYears_ for that comparison, and CountColaYear will count the payments in the current year the same way.

The header changes with it. ChangeColaSegment goes, Next calls ReadColaSegment and ColaYearBack, and the declarations and colaYears_ are added. The static ColaAt becomes an inline wrapper over qnRateSchedule::ColaAt with the null-to-qnNoColaSchedule fallback, and the private helpers in the source are deleted. Init starts from the head of the schedule and reads at max(G − 1, 0). How the monthly shift splits rated segments probably also needs a look; a schedule-level test comparing a rated segment with its level yearly pieces under monthly shifts would cover it.

The iterator test should sweep leads (0, kEps, 1e-7, 1e-6, 1e-4) and a set of caller-style schedules with off-grid origins. It should also cover elapsed starts including fractional ones, m of 1, 4 and 12, due and immediate, and short and long terms. For each payment it should compare it.Cola() with qnRateSchedule::ColaAt on the unshifted schedule at n/m, or n/m − kEps5 for an immediate annuity. Here n is the first valued payment on the original grid plus Index(). The test should report only the first few mismatches per combination.